When unpacking, a link whose visible text differs from the target word's caption gets an explicit target. Today that target is the caption with the stress bar dropped but its case kept, e.g. "(Ламер)". It should be written the way the search box compares it: without stress marks and lower-cased, e.g. "(ламер)".

Today, when the link text's searchKey does not resolve to the linked id, the writer takes m_words[id]->Caption(), removes the '|' stress marks, and checks that uniqueId(searchKey(caption)) comes back to id. It then escapes parentheses in the caption, prefixes a leading '#' with a backslash, and emits the caption as the target. So the emitted target keeps the caption's capitals even though lookup goes through searchKey. I'd rather emit searchKey(Caption()) itself. That key is exactly the string the round-trip check tests, and it is what the search box matches on. Stripping the bar myself duplicates part of what searchKey probably already does, so it can go.

The parenthesis escaping and the '#' guard stay as they are, applied to the key. A '#' survives searchKey, and a target beginning with '#' must still not read as an id like "#-1". If searchKey also folds anything besides case and stress, the key may look less like the headword. That is fine, because uniqueId(key) == id, not how the key looks, decides whether a named target is used. In the unpack test, "[ламера](Ламер)" should now read "[ламера](ламер)". The bare "[ламер]" link and the "[smiley](#-1)" fallback stay unchanged.